The test sources no longer match the project's C++ formatting style. Some lines run past the column limit. Some single-line loops hold long bodies. Several files order their includes inconsistently. Bring the tests into line with the formatter so they pass a format check cleanly, with no change to what any test does. This keeps future reviews free of whitespace noise.

In the ClientRegistry test for a full table, two spots break the column limit. One is the EXPECT_NE that searches the warning line for the "Client Database full (256 clients)" text. The other is the flood loop that issues 1000 requests to addresses built from "172.16." and the loop index, all written on one line. The same kind of drift shows up in the sibling test files: long EXPECT lines, lambdas packed onto one line, one-line struct definitions, and project headers placed before gtest and Qt headers. I want formatter-style output, not hand-tuned breaks. So I wrap the EXPECT_NE arguments onto their own indented lines and move the loop body under the for statement. I leave the loop unbraced, as the formatter would. In the other files, the includes get regrouped: system and library headers first, then project headers.

Nothing here may change behaviour. The string literals, the loop bounds, the `now += 1` step and the expected slot contents all have to stay exactly as they are. I need to be careful that wrapping never splits a literal in a way that changes its bytes. The EventLog test that builds a string with embedded NULs and an explicit length of 66 is the place to double-check this. Moving includes could in principle expose a header that is not self-contained, so the tests should still build and pass unchanged.